The editor code that turns on a switch and outlines the selected clock generator still works with bare direction numbers 1 to 4. It spells out its own mapping from connection flags to direction and its own per-orientation offsets. Other simulation code is moving to named directions and shared helpers. These two places should follow the same conventions without changing behaviour, so the direction mapping is defined once and cannot drift.

InitSwitchOn counts the four connection flags of the switch cell. When exactly one is set, it picks the direction through a chain that checks Up (3), Right (2), Down (4) and falls back to Left (1). With a single flag set, the order of the checks does not matter. So I can ask the shared Connections count whether the cell is an open end, then loop over Direction::Left, Right, Up and Down and take the side where the flag sits. The check for that side lives in the evaluators header as FlagOnSide, moved there from a local copy in the power-on code. The loop assigns rather than returns, but with one flag only one side can match, so the result is the same. A cell with zero or several flags still leaves dir at 0 and reaches the existing showError(1) path.

In SelectTimer the switch adds 3 to x for orientation 1, subtracts 3 for 2, adds 3 to y for 3 and subtracts 3 for 4. That is exactly three steps back against the output direction, so out minus 3·StepX(o) and 3·StepY(o) covers it. This holds as long as StepX(Left) is -1 and StepY(Up) is -1, which the propagation code elsewhere already relies on. Still to check: whether StepX and StepY return 0 for an invalid orientation, matching the old default of no offset. A test should cover a single-flag switch on each side, a cell with no flags or two flags, and the generator outline position for all four orientations.